In the plot editor, number fields misbehave when given text that is not a number. Typing something like "abc" into the X-axis minimum should not raise an error; it should store 0, matching how the fields already read such text. Fields whose values go through a value converter also need a picker beside them, so users can choose a converter without leaving the editor. The picker should open on the date-time page for an axis minimum and on the interval page for other fields such as the span.

When a number field such as XAxisMinEdit receives non-numeric text through SetStringWithEvent, the write path probably tries a strict conversion that throws, or keeps the old value. Yet reading such text elsewhere yields 0. Writing should agree with reading: bad text becomes 0 and no exception escapes. I still need to look at where these fields convert text on write and make it tolerant in the shared field code, not special-case the minimum field, so every number field behaves the same.

Fields backed by a value converter (axis minimum, axis span, channel bar width, and probably others) get a companion picker control, TiComponentEditorValueConverterPicker, named after its edit with a "Picker" suffix. Each picker holds its associated edit, available through Associate(), and a DefaultPage(). The page is ivcptDateTime only for an axis minimum, because a minimum is typically a point in time, and ivcptInterval otherwise, because a span or width is a duration. Deciding this by field kind in the place that builds the pages keeps it in one spot.

The test needs to set a nonzero minimum first (5) so that writing 0 is seen as a change. It then feeds "abc", expects no throw and a minimum of 0.0. It finds the min and span pickers by name and checks their default pages, checks that the min picker is tied to XAxisMinEdit, and checks that a picker exists for ChannelBarWidthEdit. The test file needs the include for the new picker header.